When a server stops answering, every request to it writes its own "No reply from …" warning. A screen that polls, or loads several pages, can fill the log with the same failure. Nothing tells the rest of the app when the server comes back, so screens cannot retry what they failed to get. The wanted behaviour is one warning per outage of an address, meaning its scheme, host and port. Later failures to that address should be quieter. When it answers again, that should be signalled once so screens can ask again.

Today the completion path in NetWorkRequest::send calls warnNoReply whenever the outcome carries an error. That helper strips the query, fragment and user info and writes a yWarn line, so ten failed requests to the same server give ten warnings. The client keeps no record of which servers have stopped answering, so it cannot say when one starts answering again. The noise comes from treating each failure as new, when really it is one state: an address out of reach.

An outage should be keyed on the scheme, lowercased host and port, not on the full URL. Different paths and queries on one server all fail together, and the existing test already mixes paths and user-info forms. I'll add a static originOf that normalises this. It fills in the default ports, 80 for http and 443 for https. It returns an empty string for anything without a scheme and host, such as "file:///etc/passwd" or plain text. I'm tempted to reuse QUrl's own host comparison, but I need a string to put in a set and to emit to listeners. Lowercasing the scheme and host and spelling out the port keeps "http://Example.COM/a" and "http://user:pw@example.com:80/" as the same key.

The state is a QSet of origins whose latest request got no reply. The first failure while an origin is absent warns; later failures go out as a debug line through yLog, still with the shortened address. Any reply removes the origin. If it was present, I log "answers again" and emit addressAnswers once, and isOutOfReach exposes the set. One subtle case is a reply refused for being past the limit, or for a body that cannot be inflated. An answer did come, so the address is not out of reach and that should end an outage. But it is still a fault of that particular reply, so it warns every time rather than being folded into the outage logic. I'll pass a refused flag from the Cut state (TooLarge or BodyRefused) into noteReachability. A plain timeout counts as no reply and joins the outage.

Because the state persists for the client's lifetime, existing tests need care. The test for one warning with the address alone reuses deadAddress() for its refused case. Earlier cases in that test, or earlier tests, may have left an address in the set and turned its warning into a debug line. So the refused case gets a fresh dead address of its own. In the dripping-reply test each case times out against the same peer. After each case I'll send a quick successful request so the peer answers again and the next case warns on its own. Other screen tests may shift too; the channel-list ones probably need a look, since some of their timing changes at the same time.

The new tests should pin down several things. Ten failures on mixed paths of one peer give exactly one warning naming the path, and ten "No reply from" lines in all. isOutOfReach holds for any path on that origin. A second dead address warns separately, and no signal fires until a reply comes. Two successful replies emit addressAnswers exactly once with the origin, and the dead address stays out of reach. The next failure warns again. With MaxReplyBytes at 16, two long replies warn twice and emit once more. A table test covers originOf for case, user info, default and explicit ports, and non-addresses.

The comment at the top of the class should describe the outage rule and the signal, so screens know they can listen for it to retry.